Deleting a receipt or payment taken at the desk does not fully undo it. When the desk nets a party's credits, such as a return, against a debt, those credits are marked settled. Deleting the payment only reopens the debt by the payment's amount, so the credits stay settled and the debt's figures come out wrong. Deleting the remainder row that netting creates leaves the netted debt and credits closed. The debt editor also recomputes 欠款 as amount − rounding − paid, which discards netted credits, and it rewrites and logs a row even when nothing was changed. Undo should restore every row exactly as it was before.

Today TakePayment changes several debt rows in one action. Each credit with negative 欠款 goes through the `settle` statement, the debt is either settled whole or has its paid and owed moved by `e` and `l - e - p->owed`, and a netting inserts a remainder row under a fresh manual 处理单据. None of this is remembered. DeletePayment knows only the payment's amount and party, so it adds the amount back to the one debt it can find and reopens it. The credits keep their settled state, and a debt that had a credit netted against it now owes less than it should. DeleteDebt on a remainder row simply drops it, so the original debt and its credits stay closed with nothing to show for them.

Working the undo out again from the payment's figures cannot succeed. The payment row does not say which credits were involved or by how much, and with two payments on one debt the split depends on the order. So I will record, at the moment of the action, what each row received: the amount added to paid, the amount added to owed, and the state the row had before. These go into 往来核销, keyed by the debt table and the action code, which is the payment code or, for a netting, the remainder row's 处理单据. Undo then applies the opposite deltas and restores the earlier state. Because only deltas are stored, payments on one debt can be deleted in any order and still end at the state the audits wrote. That order independence is exactly what the test data needs to cover.

Settling a row whole moves its stored 欠款, not a rounded copy of it. So DebtRecord gets the unrounded stored owed, and settleWhole records `owedStored` into paid and its negation into owed. Each take-back update matches 处理单据, code and `coalesce(party,'')`, and it must touch exactly one row, or the action fails with changedElsewhere. The party passed in is an empty string when it is NULL, which covers walk-in rows. Payments made before this record existed have nothing recorded. In that case takeBackChanges returns 0 and DeletePayment falls back to the old reopen-by-amount update. DeleteDebt reads the row before it deletes it and takes back whatever was recorded under the row's document.

The editor has the same loss. OwedOf and SaveDebt recompute owed as amount − rounding − paid, which overwrites the effect of any netted credit. Instead, owed should be the stored owed moved by the change in amount less the change in rounding. For a new row, where every stored figure is 0, that still gives amount − rounding. The UI passes in the stored amount and rounding, each rounded to 2 places, together with the unrounded stored owed. SaveDebt applies `owedChange` through RoundedAdd rather than writing an absolute value. When the party, date, due date, remark, amount and rounding all match what is stored, it writes nothing and logs nothing, but it still reports 修改成功！.

One schema consequence is that 往来核销 has to exist with the columns 往来表, 动作单据, 处理单据, 债务编码, 已付增加, 欠款增加 and 原付清状态. Its creation probably belongs in the schema setup, and I still need to check that. The header comments for OwedOf, SaveDebt, DeleteDebt and DeletePayment need updating as well.

The tests should cover both sides and both audit states, with the audited case covering the ledger side. The cases are a 420 debt less a 20 return paid by 400, and split 100/300 payments deleted in either order, with the rows checked after taking, after the first delete and after all deletes. The legacy case, with no records, should reopen by amount only. For the editor, a row whose owed was set to 400 against an amount of 420 should show 400 and stay unchanged when saved untouched, and a typed rounding should move it by the rounding only.